When something other than the terminal answers a sync request, the sync worker does not handle it well. A proxy's HTML error page, or an empty 503 from a terminal that is restarting, can arrive where the terminal's JSON verdict should be. This happens for person creation, face upload or person removal. Such an answer says nothing about whether the change was applied. The queued row must stay and be retried until the terminal really answers. The process log must record the HTTP status and what came back, and must never report "No errors".

The request engine's contract is stated in the comment on ExecCommand. On success it fills Data from the answer's "data". An Op outside the table reports "-3" without touching the network. Nothing in that contract covers an answer that is not the terminal's JSON at all. I still need to read ExecCommand's parsing path to see what such a body turns into today. It is probably an empty parse result that reads either as success or as a terminal refusal. Either one is wrong here. Success drops the row without the person on the terminal. Refusal probably drops or marks the row as a final verdict, when the terminal never said anything.

The fix belongs in the request engine, not in each caller. Any body that does not parse as the terminal's verdict object should become error "-1" along with the HTTP status and a short excerpt of what arrived. An empty body gets a plain "(empty answer)" note, so the log reads like "HTTP 503 (empty answer)" or "HTTP 200: <html>…". The worker then has to treat "-1" as a transport-level failure and return RecTerminalLater, keeping the row queued. It must not map it to a rejection. Classifying by HTTP status alone is not enough: a proxy can serve its error page with status 200, so the check has to be on the content. I'll update the ExecCommand comment to state the "-1" case. The log line should carry the person's name in brackets for creations and face uploads, like other per-row messages.

Edge cases come from the three paths. Creation and face upload both carry a name. Removal has no name, so its log line is just the status and excerpt. A 404 with an HTML page during removal must not be read as "person already gone". Retrying must also converge. A creation that failed on its face step takes more than one pass, so the test allows up to three applied passes before expecting the queue to be empty.

For tests, the terminal simulator needs a way to serve a raw status and body for a given path, and a way to clear it. The unit test runs five cases covering web page and empty 503 across create, face and delete. For each it checks RecTerminalLater, that one row is left, that the last log line contains the expected text after ": -1 ", and that "No errors" never appears. After the fake answers are cleared, it checks that the row is applied and the terminal ends up in the right state. An end-to-end test with two terminals, one returning a non-JSON page and one returning an empty 503, confirms that nothing is lost across passes.